Today the macro library load trusts whatever is on disk. A file that can't be read is treated the same as "no library yet", so the next save silently overwrites it. A huge file is read into memory in full and every record becomes a macro, with no upper bound. Failed saves give no trace of why they failed. I want loading to cap how much it takes in and to never let a save replace a library it couldn't read without setting the original aside. Damage and save failures should be reported, so users don't quietly lose macros.

Right now MacroStore::Load clears the list and resets the damaged_ keeper. It removes stale temporaries, then reads the whole file with ReadWholeFile. If that returns nothing, it reports kLoaded. The problem is that "nothing" covers both a missing file and one that exists but failed to read. In the second case the list stays empty and the next Save writes an empty library over the real one. The read has no size limit either, and every whole record becomes a heap MacroRecord. The only damage handled is a cut-off tail, where the keeper saves a copy and Save rewrites. Save itself just returns false with no reason attached.

The root cause is that the read result can't tell missing apart from unreadable, and there is no ceiling. I'll switch to a bounded read, ReadRegularFile with kMaxMacroStoreBytes, which reports a state, a reason and whether the file was larger than the cap. Missing stays kLoaded. Any other non-read state moves the file aside as "unreadable" and returns kFirstRun. The keeper stays pending if the move fails, so saves wait until the original is secured rather than replacing it unseen. I'm renaming damaged_ to original_ because it now guards unreadable and oversized files too, not just damaged ones.

I'll pull the parsing out into ParseMacroStore so it can be tested on a plain byte span without touching the filesystem. It loads at most kMaxStoredMacros whole records, using make_unique_for_overwrite since memcpy fills every byte anyway. It reports kRepaired with a reason string for two cases: more records than the cap, or a trailing partial record. The first check wins when both apply. Serialising moves into MacroStoreImage for the same reason. Once parsed, I drop the byte buffer right away so the full image and the list don't both sit in memory.

The keeper's disposition depends on the case. An oversized file, from in.larger, is kept as "too-large" by link-or-move, because we loaded only a prefix and the original has to survive whole. A cut-off tail is kept by link-or-copy as "damaged". Each records a StoreEvent kind and a reason. After keeping, Save runs only if nothing is still pending, and Load reports kRepaired either way. One edge case: a file within the byte cap but over the record cap parses as kRepaired with the "more macros" message. That path takes the damaged branch, which is still correct since the original is preserved. Whether the byte cap and the record cap line up still needs a look.

Save now collects the reason from Secured(why) and from the error_code threaded through EnsureFolder and WriteFileAtomic. It calls events_.SaveFailed with that reason, or SaveSucceeded on success. Those helper signatures, the keeper's Keep/pending/Secured API, the AsideHow and StoreEventKind enums, and the new StoreLoad::kFirstRun all need matching changes elsewhere. Callers of Load need checking for how they treat kFirstRun.

Tests should pin down ParseMacroStore directly. An exact multiple of the record size gives kLoaded and no damage text. A trailing partial record gives kRepaired with the cut-off message and keeps only whole records. More than kMaxStoredMacros records loads exactly the cap and reports the overflow message. At the store level: an unreadable file is moved aside and not overwritten; a save while the keeper is pending fails and emits SaveFailed; an oversized file leaves the original intact beside the rewritten one.